When the learner file is saved, every record is written out again from its parsed fields, including records this program never touched. A value such as '3' comes back as '3::', and '1:3:9:x' loses its extra field and becomes '1:3:9'. Saving should leave records the program did not change exactly as the file had them, odd forms included. Only records it actually changed or added should be rewritten.

At the moment `readLine` splits the value on ':' and keeps only the first three fields as a `LearnerRecord`. `composeLearnerFile` then builds every value from `trimBlanks` of those fields joined by colons. So anything the split drops, or any short form, gets normalised on save. That explains the existing test row where the other program's records are "read as any" and come back altered. The fix is to remember each value's text as it was read and write it back unchanged as long as the record keeps its fields. I prefer that to making the parser keep extra fields, because the fields-only record can never reproduce every odd form byte for byte.

I keep the raw text in a new `stored` member of `Row`. A new `addStored` sets it, but only when `add` actually appended a row, since `add` refuses empty or duplicate keys. `setRecord` has to clear `stored` whenever `sameInFile` says the new record differs, so a real edit is written from its fields. Setting an identical record keeps the bytes. In compose, a non-empty stored text is appended in place of the fields. I still need to check that `append` handles the raw value text the same way the reader took it in. The test row should now expect '3' and '1:3:9:x' unchanged. The row where this program changes a record should still show it rewritten.